When the contract list is refreshed or opened from the advanced query, the main window shows the count label from rowCount() at the moment open() returns. The grid now reads long lists in the background while the window stays in use, so that number is too low and never updates. The label should give the real total as soon as it is known. Until then it should make clear that more rows are still coming.

Today both RefreshContractList and onAdvancedToggled set m_count straight after m_grid->open(), using m_grid->model()->rowCount(). Once the model reads in the background, open() returns while rows are still arriving. That snapshot is then only the rows read so far, and nothing rewrites the label later. I do not want to block for a full read just to get a number, because that would undo the background reading. The model can report totalRows() once it has counted, and it signals totalRowsChanged. So I'll put the label text in one private helper, showContractCount, and call it from both places that open the list. I'll also connect it to totalRowsChanged in the constructor, right after m_count is created. The helper uses totalRows() when it is non-negative. Otherwise it shows rowCount() with the suffix "条以上" so the user knows the number is a lower bound.

One case needs a look: a failed open still calls the helper. I assume totalRows() is then non-negative or rowCount() is zero, and I should check that. The header needs the private declaration. A test should open a long list and check the label in three states: "以上" before counting, the exact total once totalRowsChanged fires, and a short list showing its exact count right away.